The progress bar in the run-process screen, like many other screens, converts floating-point positions to whole pixels with a raw static_cast. When the value is out of range, that cast gives undefined results. Conversions from doubles to integers should go through the project's one checked path, so this behaves the same everywhere and out-of-range values don't produce garbage geometry.

In frmRunProcess::UpdateProgress I compute fraction as value divided by progressMax_. The bar's x offset is then static_cast<int>((fraction - 1) * width). A bad value or max could push that product out of int range, or the result might not be finite. Then the raw cast is undefined. The same raw-cast pattern appears in the picture-box page sizing, Px, HourMinuteText and several payment screens. I want one helper in common/Number.h that truncates toward zero like the cast and handles the out-of-range cases in a defined way. I'm using that helper rather than adding an ad-hoc clamp here.

Truncation toward zero has to stay, not rounding. Negative offsets such as -0.5 pixels must still give 0, so the bar's position doesn't shift. I'll include common/Number.h here. A test should pin down that Truncate matches static_cast for in-range values, including negatives. How it handles NaN and values beyond int still needs a look in the helper.